When a recording takes nothing, the ringtone already in the RTTTL box is lost. This happens both when Stop ends a take and when "Record without playing" runs with no checked channel sounding in the chosen span. The box is overwritten with an empty take, so whatever the user had typed, imported or recorded before is gone. A take with no notes should leave the box's ringtone as it was. The "Nothing Recorded" message should then say that the box still holds its ringtone. A take that does hold notes should still replace the text as it does today.

Today OnStop sets m_strRtttl directly from the capture or from m_engine.GetRtttl() and then calls SayRecorded. OnRecordWithoutPlaying also sets m_strRtttl straight from recording.strRtttl. Neither path looks at what the box held before, so a noteless take, probably just a bare header, overwrites a real ringtone. SayRecorded then reports "Nothing Recorded", but by that point the user's text is already gone. Ctrl+Z can bring it back, but the user should not need to.

I will add one helper, TakeRecording(recorded, held). If the recording holds no note according to RtttlHoldsANote and held does, m_strRtttl becomes held and the helper returns true. In every other case the recording goes in, as before. Keeping this in one shared place avoids repeating the check at each caller.

The two callers need different values for held. For "Record without playing" it is simply the box's current plain text. For Stop, the box may be edited or refreshed during playback, so I save its text in m_strBeforeTake when OnPlay starts. I save it only if m_bPlaying is not already set, because a take that plays on from a new second is the same take and should not take a fresh snapshot partway through. If both the recording and held lack notes, the recording still goes in, so nothing changes from today in that case.

SayRecorded gets a bKeptPrevious flag. When the flag is set, it shows the "Nothing Recorded" prompt even though m_strRtttl now holds notes. It also puts "The RTTTL box keeps the ringtone it held." before the usual hint. OnRecordWithoutPlaying must now call SayRecorded when the box was kept as well as when it holds no note.

The existing undo test has to change. With all channels muted, Play then Stop should leave the box text unchanged, give the caption "Nothing Recorded", and show a detail that starts with the new sentence. A second take that actually ticks the timer should still replace the text, and undo should bring the old ringtone back.